The storage layer's compaction and connection routines use PascalCase names: CompactIfGrown, CompactDatabaseFile, ConnectDatabase and CloseDatabase. The rest of the code uses lowerCamelCase, such as databaseHasGrown, writeSetting and fileLength. I want these routines to follow the same convention so call sites read uniformly. Behaviour must not change.

In this file, databaseHasGrown, readSettingInt, removeWithSidecars and pathFor are already lowerCamelCase. CompactIfGrown, CompactDatabaseFile, ConnectDatabase and CloseDatabase stick out. The same cleanup is happening in other code: the data update entry point and its closeAllForms hook, ScanSelectedSource and version_check are all being renamed. So I rename these four routines to compactIfGrown, compactDatabaseFile, connectDatabase and closeDatabase. Keeping the old names as forwarding aliases would keep two spellings alive, so I rename the declarations and every caller in the same step. That means the declarations in the header, which probably live next to the storage module, and the callers. The callers include cmdCompact in the command-line tool, the compaction tests, the shared-database tests that call them through storage::, and the data update end-to-end fixture.

Nothing else changes. The growth threshold, the caption text, the one-second wait, the backup, DB_SIZE being rewritten, reconnecting after a failure and the combined DbError message all stay as they are. The existing tests already cover this once they call the new names. I should still search the project for any leftover PascalCase call sites. Because the names are C++ symbols, the build will catch any I miss.